When a send batch is killed and then resumed with `--resume`, a card the server took just before the kill already gets its sent mark instead of being mailed again. A card caught in the middle of its own mail is different. Nobody knows whether it reached the partner, so the resume mails it a second time. That can send the partner a duplicate QSL card. The resume should name such a card in its warning and leave it out of the run, not mail it again, so that no QSO's card ever goes out twice.

Today `SendBatch::run` calls `SendJournal::settleLeftOver` at the start and passes any message to `warn`. That function takes the leftover journal entry. If the card is known to have been taken, and the record is still that QSO, it marks it sent. It returns the text from `leftOverMessage` either way. When the card is not marked, that information goes nowhere. The send loop then reaches the record because `onlyUnsent` only skips marked QSOs, and it mails the card again. That second mail is the cause of the duplicate.

I want `settleLeftOver` to also report the record of a card it could not settle. I'll give it an optional `int* unsettled` out-parameter that defaults to null, so other callers stay as they are. It is set to 0 on entry and to `left->recno` when the card was not marked. In `run`, the record is only left out when the request is a resume. A plain send still behaves as today and simply warns. So `SendRequest` needs a `resume` flag and a `leaveOut` record number. The CLI sets `resume` together with `onlyUnsent` under `--resume` and explains the new behaviour in the usage text. In `sendLoop`, a row whose record number in field 1 equals `leaveOut` is skipped before `sendOne`. I considered marking the card sent instead, but that would claim a delivery that may not have happened. Skipping it and naming it leaves the decision with the user.

The hard case is timing. The test kills the batch at an arbitrary point, so either the card was taken cleanly and gets marked, or it was mid-mail and is named. The test therefore can't expect a fixed 25. It has to detect the naming from the stderr text "可能性があります". It then expects 24 marks in that case and 25 otherwise. The mailbox should hold at least as many mails as marks and at most 25, because the named card may or may not have arrived. I'll wait for `after` mails, and lengthen the settling sleep to a second so that a late extra mail still gets counted.

The mailbox count then pins down the real promise, which is that nothing goes out twice. That holds whichever way the kill landed.